The collector filter dialog sits in the workbench layer, yet the report commands and other code outside the workbench depend on it. The edit-collector dialog has the opposite problem: it lives under admin, while the workbench commands use it. Each dialog should live in the layer that owns it, so that dependencies between layers point the right way and the module boundaries stay clear.

Right now the report command registration in this file pulls in workbench/frmCollectorFilter.h next to the other workbench headers. The account list code, the collector reports, and the workbench commands include it from there too. The filter is shared across areas, so it belongs in core, beside Commands and Session. I'm moving the header and its source to core/frmCollectorFilter.h, then updating every include, including the dialog's own .cpp. I'm not adding a forwarding header in workbench, because it would keep the old path usable and hide the layering. Alongside this, frmEditCollector moves from admin to workbench, since the workbench commands use it. WorkbenchCommands and the admin tests switch to the new path. The workbench commands no longer include the admin copy.

The include order changes with the new path. In this file the core header now sorts next to core/Session.h. While I'm here I'm running the formatter, which reflows a few addItem calls, such as mnuPageSetup and mnuPrintNotes, so they fill the line before wrapping. Those calls keep the same arguments and handlers. The build files still need a look so that the moved sources compile in their new modules. For tests, the existing admin tests, including the supervisor menu captions and the add-account tab-order chain, should still build and pass against the relocated headers. That shows the move changes no behaviour.